When queuecalc-sweep is given an input file or binomial table somewhere else on disk, its error messages still say "INPUT.DAT" or "BINOMDIST.DAT". They should name the path the user actually gave. The same goes for a too-small binomial dimension: the sweep's message should use correct spelling. The calculator's own messages must stay exactly as they are today.

Right now the binomial reader and the input reader write the fixed names into their RunFailure messages. The sweep program hands readBinomialTableFile and readModelInputFile a path it got from the user, so a failure names a file that may not be where the user put it. checkBinomialDimension also has only one wording, the calculator's "binaomial". I could fix the spelling or swap the names outright, but the calculator's messages are its established output and must not change. So I'll give the readers a trailing fileName argument that defaults to kBinomialFileName or kInputFileName. I'll also give checkBinomialDimension a Spelling argument that defaults to AsTheCalculatorHasIt, so every existing caller keeps its exact text.

BinomialRows::checkDimension has to pass the spelling through. runModel should choose Corrected whenever the view isn't MeasureView::Calculator. The sweep passes options.inputPath and table.string() as the names. Tests should pin down that the calculator's messages are byte-for-byte unchanged. They should also check that a sweep given a missing or bad file at some path names that path. The current sweep test expects "(INPUT.DAT)" for nowhere/INPUT.DAT, so it needs updating.